The benchmark comparing the cost of importing quotes from CSV with the cost of a rewrite of the series is unreliable on a shared machine. The two are timed by separate benchmarks, one after the other, and the load on the machine drifts between them by about as much as the margin the import is supposed to stay within relative to the rewrite. The comparison can therefore pass or fail on noise. I want the import-versus-rewrite ratio measured so that both sides see the same machine conditions. The ratio should reflect the code, not the moment each benchmark happened to run.

Today the first comparison in main pairs "BM_ImportIntoEmptySeries/process_time" with "BM_RewriteSeries/process_time". Each benchmark runs its whole iteration loop on its own, so the import numbers come from one stretch of time and the rewrite numbers from a later one. On a shared machine the background load shifts between those stretches. That shift is about as large as the gap between the import's cost and the target it is checked against, so the verdict is not trustworthy.

The fix I want is to interleave the two operations inside a single benchmark and time each one separately within every iteration. Both then sample the same moments of the machine, and drift affects both sides equally instead of skewing the ratio. PathTimes already accumulates real and CPU time per named path and reports them as counters, so I plan to keep one PathTimes for the import and one for the rewrite. I will then point the first comparison at the new benchmark's "#import" and "#rewrite" entries. I still need to check that the comparison helper resolves names in that form against what PathTimes::Report emits.

I considered running the existing two benchmarks with more repetitions instead. That only averages over longer separate windows and does not remove the systematic offset between them. Interleaving is the direct cure. I also alternate which operation goes first in each iteration. Otherwise one of them would always run on a warm cache or right after the other's I/O, and that ordering effect would bias the ratio.

For the rewrite side, the series must not grow or drift across iterations. I alternate the scale factor between 2 and 0.5, so every two rewrites bring the data back to where it started. I use a static RewriteData so the large series is prepared once. The import side still needs data.Reset() before each run. I keep the reset outside the timed region, as the existing benchmark does with PauseTiming, so only the read, parse and import are counted. To avoid duplicating the read-and-import sequence, I factor it into a small helper that returns false on failure. BM_ImportIntoEmptySeries then calls it too. One side effect is that the BenchPrompt is now built per call, inside the timed part, which I think is negligible. SkipWithError inside the lambdas does not stop the loop, but it does mark the run as failed, and that is enough here.

The new benchmark is not registered with MeasureProcessCPUTime, because its meaningful figures are the PathTimes counters. PathTimes currently reads CLOCK_THREAD_CPUTIME_ID, which misses any work on helper threads that the import or the rewrite might use. That would make the two sides not comparable. I am switching it to process CPU time, to match the process_time figures used before. The second comparison, against the unchanged rewrite, stays on the separate benchmarks for now.

A check should pin down a few things. Both counters must be reported with nonzero run counts, and the comparison must find them under the names used in main. The rewritten series must end up unchanged after an even number of iterations. An import failure must surface as a skipped run rather than a silently fast one.